KORVEN allows only one running copy, but the lock lives in the shared temporary folder under an unclear fixed name. On a shared machine, one user's session therefore blocks every other user. A refused start also exits with code 1 and says nothing, so nobody can tell why the program did not appear. The program also reads no command-line arguments, so it cannot answer a usage or version request without starting the window. The rule should be one copy per desktop user. A refused start should explain itself on standard error. A lock the program cannot take should be reported too. Arguments should be answered in the terminal before any window is created.

Today main builds a QLockFile in QDir::temp() named "ApplicationTitle" and sets the stale lock time to 0. It calls tryLock(0) and returns 1 on failure, writing no output. On a system where the temp folder is shared between accounts, that lock is machine-wide, not per user. The silent exit gives no diagnosis, and there is no way to tell a lock held by a live copy from a lock that could not be created at all. No arguments are looked at, so every invocation tries to open the GUI.

I want to parse the arguments first, before KorvenApplication exists, so that printing usage or an error needs no display. A parse result with an action and exit code lets main stay small: print the text to stdout or stderr as the action says, then return the code. I print through fputs with the local 8-bit encoding and flush at once, because the process ends right after. For the lock I move it into a per-user runtime folder. I wrap the attempt in a helper that tells apart three cases: taken, held by a live process (with its pid), and failed (with a reason). A held lock gets a message naming the holder's process, and a failure names its cause. Both still exit 1. Crashed or broken locks must be taken over instead of blocking, which replaces the bare stale-time trick. The parsing and lock helpers need writing or checking, along with their headers.

Tests should cover the following. A second start exits 1, shows no window, and names the first copy's pid on stderr. A lock left by a dead process is taken over, and so is a corrupt lock file. An unwritable lock folder gives the failure message. Usage goes to stdout with the parser's exit code, and a bad argument goes to stderr.